When the data-host server's port is already taken at start-up, the collector logs an error and never opens that server later. It keeps running, but stations can never connect until someone restarts it. The collector should keep trying on its own and start accepting stations as soon as the port frees up. It should log once the server is finally listening.

In setAnalyzerPort, after the analyzer port handling, the code calls m_dataHost.SetPort and Activate inside a try block. If the port is busy, the exception is logged ("Error when trying to set IP port number") and nothing retries. The analyzer server already has a recovery path, reactivateAnalyzerServer. The housekeeping timer in startHousekeeping ticks the relay, the serial port and the data client every interval, so that timer is the natural place to retry. I'll add reactivateDataHostServer, which calls Activate again and logs "The data-host server is active. Port N" on success. On failure it returns without logging, so a port that stays taken doesn't flood the log every tick; the start-up error already explains why. The port set at start-up stays in place, so Activate alone is enough.

The retry must only run once start-up has actually tried to open the server, and it must stop after close() deactivates it. Otherwise the timer would reopen a server we shut down on purpose. I'll add a member flag, m_dataHostWanted, declared in the header after m_closed at the end of the private members. It is set before the activation attempt and cleared in close() before Deactivate. The timer checks both that flag and !m_dataHost.Active(). A test should hold the port with a QTcpServer and use a short TimerInterval. It should confirm the server is inactive and the error is logged, then free the port and wait for the server to become Active on that port. It should also check the success log line and that a station can connect.